The KML step checks only the last tile read to see whether it lies in geographic degrees. An earlier tile with projected coordinates passes unnoticed and produces a broken tree. When the check does fail, the message does not say which file or which lines are wrong.

Padded pieces of a large image that reach past the globe are linked with boxes that go beyond it. The tile's edges should also honour the setting that places edges at pixel corners rather than pixel centres.

When a world file is missing, the message should also say which names were tried.

In `boundsPass` I read each tile's world file, or the georeference the image holds itself, and validate it with `worldFileFault` at a size of 0 by 0. Only the origin is judged, because padded pieces were allowed to run past the globe. Then I compute `TileBounds` under the policy and add the tile. After the loop, `projectionTest` looks at `tiles_.back()` alone and only checks that its north and west are within ±90 and ±180. A projected tile anywhere but last goes through, and the only thing the person sees is the bare `kProjectionMessage`.

I want every tile judged, and judged where it is read. So I drop `projectionTest` and validate inside the loop with `worldFileDetail`, now at `layout_.size` by `layout_.size`. If it reports anything, I show `kProjectionMessage` followed by that detail, set `kProjectionStatus` as the old test did, and end the run. Validating only the origin and then range-checking bounds afterwards would keep two checks that disagree. The detail also names the file and the lines at fault, which is what makes the message useful.

Judging the full tile size is only possible if tiles that overhang the globe are handled in another way, not refused. Each `KmlTile` therefore carries a `GlobeWindow` from `globeWindow(world, request_.exactEdges)`, the part of its pixels that lies on the globe. The root box comes from `shownTileBounds`, which cuts the bounds to the globe and returns nothing for a tile wholly off it. Such a tile is neither added to the run's bounds nor pushed to `tiles_`. I will need to confirm that `worldFileDetail` accepts an overhanging piece whose origin is still in degrees and refuses only real projection faults. Otherwise padded edge pieces would now end the run. `TileBounds` also takes `request_.exactEdges`, so edges can sit at pixel corners, half a pixel beyond the centre of the upper-left pixel. I no longer wrap that call in the policy; I should check that nothing there still throws in a way the policy used to catch.

`missingWorldFileMessage` now takes the whole `TileSource`, not just the world file path. It keeps the old wording and appends `worldFileNamesTried(tile.imagePath)`, so the person sees which names were looked for. Callers and tests must pass the source.

Elsewhere, the folder scan loses its padded flag, since overhang is now handled per tile. The facts reader records each placed image's globe window, and the image-without-world-file message there takes the image path. The tree options type gains `#include <optional>` for `shownTileBounds`, and `KmlTile` gains the `globe` member with defaults. Aggregate initialisations such as the one in `treeOf` need updating. The KML writer has to honour the window for cells on or beyond the edge, probably by leaving out cells wholly off the globe and cutting the boxes of edge cells. That needs its own look.

Tests should cover the following. A tile out of range, whether a huge west or a huge north, must end the run when it is not the last tile. The single message must start with `kProjectionMessage` followed by " Lines 5 and 6 of", the status must be the projection status, and no KML files may be written. The missing-world-file test must expect the message built from the tile source. A golden single 1024 run with exact edges should pin the half-pixel shift, and a padded edge tile should show cut boxes and no links for cells off the globe.